Several new situations have no user-facing wording in Russian and English. These are a second copy started on the same data folder, a bot rate limit on repeated attempts, the database refusing writes while the app waits, and a failure while drawing the screen. Each needs a clear bilingual message so the user knows what is happening and what to do.

The string table kTable maps each txt id to a Russian and an English text. The comment after the table says the lookup bisects by id, so rows must stay strictly ascending. The new messages come from code elsewhere in the project: the single-instance check, the bot's attempt limiter, the bot status while the store is read-only, and a guard around drawing. Each of those needs an id and its two texts. I am adding AlreadyRunning, BotTooManyAttempts, BotWaitingForDatabase and DatabaseTakesNoWrites between NotifyDesktop and MondayShort, and DrawingFailed after DatabasePiece at the end of the table. The enum positions still need checking so the order holds. Those placements only hold if the enum declares the new ids at the same points.

The AlreadyRunning message carries a {} for the data folder, and BotTooManyAttempts carries a {} for the minutes. These are probably filled through trf, as elsewhere, so the callers must pass exactly one argument each. A test should walk kTable and assert the ids are strictly ascending. It should also check that every id resolves to non-empty text in both languages, and that the two placeholder strings format with one value.